Booking saves still handle money as floating-point numbers. The doctor's cut is summed without rounding, so the stored DrCut can differ by a fraction from the per-test figures a statement shows. Editing a visit can also lower its total below what its live receipts have already taken, which leaves the balance negative. New visits draw a CR No only under a separate toggle, and a typed CR No is accepted even if no stored patient has it. I want every figure kept to the paisa and the cut rounded per test. An edit that drops a total below its receipts should be refused. An empty CR No on a new visit should get the next number, and a typed CR No must belong to a stored patient.

Today the booking code uses doubles for every sum. CalcDrCut and the cut inside Write each loop over the rows and add RateValue(r.rate) * percent / 100.0, and neither rounds. The cut is computed twice, once in each place, with the same arithmetic. Write also stores Amount, CollCharges, DrCut and each row's Rate as raw doubles, and the booking-alert check compares a double total with a double counter value. Statements now read every figure to the paisa through Money. A visit's stored DrCut therefore has to be the sum of the rounded per-test figures, or the rows and their totals will not agree. For example, 33.333 % of 380 must be stored as 126.67.

I'll move the cut into one free function, DoctorCut. It rounds each test's share with RateValue(r.rate).Percent(...), and both CalcDrCut and Write call it. Write keeps its own rule that a visit with no doctor has no cut. Rounding only the grand total would be simpler, but then the stored cut would not equal what a statement adds up row by row. Rounding per test is what keeps the two in step. The other stored figures become Money and are written with ToVariant(). The row rate text from EnterTestCode goes through RateText(Money::FromDouble(...)), so what the grid shows is already a paisa figure. The alert check compares TotalOf(e.rows).amount with a Money read from CounterProfile, instead of parsing the total's text back into a number.

Editing a visit is the second gap. Nothing stops the total from falling below what the receipts already took. I'll add BelowReceipts. Inside the save's transaction, it sums paid plus DiscountAmount over the visit's receipts where IsCancel is not set. If the new amount is lower, it returns an Information problem on Grd_Booking that tells the user to cancel or adjust the receipt first. It runs in the edit branch right after ValidSave, where the id is known. A new visit has no receipts, so the check does not apply to it. A total equal to the receipts is allowed. NULL columns count as zero through COALESCE, and a visit with no receipts reads as zero.

For the CR No, I'll drop m_drawCrNo from the decision. When adding, a number is drawn if USE AUTO CR NO is on or if CR No is left empty. Write's call to DrawNewVisitNumbers follows the same rule. The member probably still exists in the header and wherever the form set it, and that needs a look and cleanup. ValidSave gets a new rule, CrNoOfStoredPatient. When adding with a typed, non-zero CR No and auto CR off, it requires some stored Booking to have that CRNo. Otherwise it refuses the save with a message that points the user to Find CR or to leaving the field empty. Edits and auto mode skip the rule, because auto mode replaces the typed number anyway.

Other code changes with this. RateValue, TotalOf and GridTotal must give Money, with an amount field. The statement and voucher code already moves to Money, and its local Money(double) formatter has to go so the name does not clash.

Tests should pin down several things. A 33.333 % category on a 380 rate gives CalcDrCut of 12667 paise, and the same value is stored in Booking.DrCut. With auto CR off, an empty CR No draws the next number. A typed unknown CR No is refused on the CRNo field with the exact message and leaves visit state untouched. The same entry then saves once it is given a stored patient's number. Another test should edit a visit with receipts down to a total below them and expect the refusal and no change.